The render and run commands each carry their own helper for parsing a whole option value as a decimal number. The helpers are duplicated and named differently. Option parsing should share one strict number parser so that all commands accept and reject numeric text the same way.

Right now the render command has a templated ParseNumber built on std::from_chars, and the run command has ParseCount, which does the same thing but only for uint32_t. Both accept a value only when from_chars reports no error and consumes the entire string. Keeping two copies invites them to drift. Putting the template in the shared CLI header next to the bus parsing helper gives every command one definition. There it also handles the uint32_t callers in run, such as --cycles, --step-ms, SplitTime and the LED.N column index. I am keeping it a template rather than a uint32_t function because render probably parses other types, such as its int grid.

The header now needs <charconv>. Each source file drops its own include, plus its local copy or ParseCount, and the run call sites switch names. Behaviour stays the same. An empty string, a leading sign on unsigned types, trailing junk and overflow are all still rejected. A test should pin these down along with a plain value such as "10".